In count mode, raw elementary streams with no stored times (e.g. raw MPEG-1/2/4 video) are not handled reliably. The demuxer only guesses the timestamps, and the guesses change depending on where reading starts, so packets read again after a seek are not recognised. Keyframe lookup and seeking in such files should find the right frames.

Right now scan picks timestamp mode when presentation times tell frames apart, or count mode when decode times tell packets apart. In count mode a packet read again is known by its dts. For a file whose duration FFmpeg could only estimate from the bit rate, those dts are the demuxer's guesses from the frame rate. The guesses start over wherever reading begins, and before the first sequence header it may guess another frame rate. So a dts taken during the scan need not match the same packet after a seek. Byte positions do not shift this way. I want scan to switch count mode over to positions only when the input's times are guessed, it can seek to bytes, and every packet's pos is non-negative and strictly greater than the one before it. Then a position names exactly one packet.

The check only applies in count mode, so timestamp mode and the other fallbacks keep their current conditions. The new flag then has to feed seeksByBytePosition. keyDisplayOf needs a lookup by position, a binary search over packets_. That lookup should also compare the key flag, to refuse a packet that merely starts at the same byte. The input needs a way to report guessed times, probably through duration_estimation_method being AVFMT_DURATION_FROM_BITRATE. A test should use a raw MPEG stream. It should check that a keyframe is found again after a byte seek. It should also check that a missing pos or a repeated or falling pos keeps the old dts lookup.